Reading a whole node or edge is not atomic. A node can be found visible, and then, before its labels and properties are read, a concurrent deletion clears them. The caller gets a node that exists but is empty or half-filled. Reads of a whole entity should see it either entirely before a deletion or not at all. Each such read also pays several separate lookups one after another. Callers that keep entities in their own form, not the store's Node and Edge, need the same consistent read without first building and copying a Node or Edge.

Today get_node calls node_visible, which takes the nodes lock, checks the version and drops the lock. It then calls node_labels under the node labels lock and node_properties under the node properties lock, each taken on its own. get_edge works the same way: edge_endpoints under the edges lock, then edge_properties separately. Deletion stamps the node or edge under the nodes (edges) lock and afterwards clears labels and properties in remove_node_contents or remove_edge_contents. So a reader can pass the visibility check before the stamp and then read the contents after they are cleared. That torn read is the bug.

The fix is to hold every table lock a whole-entity read needs for the entire walk, taken in the store's documented order. For a node that is nodes, node labels, node properties. For an edge it is edges, edge properties. Because the stamp happens under the nodes lock, a reader holding it shared is either wholly before the deletion or sees the stamp and returns nothing. The locks become ReaderWriterLock, which prefers writers. A reader that broke the order, or re-took a lock it already held, could then be blocked for good by a waiting writer. I will say this in the header's lock-order comment. Label names come from the dictionary, whose locks rank after the store's own. So I copy the node's LabelSet while holding the locks and resolve the names after releasing them, which is fine because names never change. The edge type is resolved the same way, after the walk.

While the slots are held together, I can prefetch the nodes, labels and properties rows for the id before touching any of them, so their cache misses overlap. PropertyTable gains a visit that reports the count first and then each key and StoredValue in key order, so the result is sized exactly. collect is rewritten on top of visit too.

For callers with their own entity form I want one walk and two kinds of consumer. A single template, read_node_into or read_edge_into, takes a Sink. get_node and get_edge pass small NodeBuilder or EdgeBuilder structs that fill Node or Edge directly, with no virtual calls. The public read_node and read_edge pass an EntitySink through its virtual interface. That is better than having get_node build a Node and copy it out, and better than two hand-kept copies of the locking logic. The sink is called under the store's locks, so it may only copy what it is given. An edge whose type is missing from the dictionary is still reported absent. Visibility is checked before reserve, so a missing or invisible id hands the sink nothing.

The property storage changes to StoredValue, so the rest of this file must follow. get now yields a StoredValue pointer, converted through a small value_of helper. set and remove return a StoredValue whose empty() means there was no previous value, and the change log still records an optional Value. remove_all callbacks receive StoredValue. node_label_ids builds its vector from the span that ids() returns. node_labels uses for_each_name in place of append_names. restore_property takes the new lock type.

The test should use a recording sink and pin down the exact call order for a node: reserve with label and property counts, properties by key, then labels. For an edge: reserve 0 and the property count, its property, then the type, along with the returned endpoints. It should also check that missing node and edge ids return false or nothing and leave the sink untouched.